TLS settings for video transfers come from one process-wide install. Because of that, transfers running at the same time cannot each use their own CA file or verification choice, and a headless run does not check https video addresses against the CA file given on the command line. Each download run, and each transfer inside it, should carry its own TLS settings.

The download-run tests in this file call http::InstallTransportSettings in SetUp with the demo site's CA file and reset it in TearDown. Those settings are a global that every video transfer reads. This works only because the tests run one after another. Two runs with different trust would race on the global, and a pooled connection opened under one setting could be reused under another. The fix is to give the download settings a transport field filled from site.transport, the same SiteSettings that VideoApi already gets. Then I can drop both the install call and the reset, and TearDown only uninstalls the window. The settings then flow from DownloadRun through each TransferRequest, and through the code-only DownloadToFile, as an explicit argument.

Other places need the same treatment. The file-transfer tests should set request.transport instead of installing globally. The headless path probably needs to fill the transport from its command-line CA file, and that still needs a look. Tests should pin down three things: an unreadable CA fails https transfers but not http ones, transfers under different TLS settings at the same time each keep their own setting, and a headless run with https play addresses checks them against the site's CA file.